Passing arguments of the wrong type, out of range, or in conflict with one another has no fixed database error. The windows test error numbers and show their texts, so this failure needs its own stable number, 3001, and a fixed message they can rely on.

The error class already has a set of static factories, such as noCurrentRow, objectClosed and rowGone, each paired with a constant number like NoCurrentRowNumber = 3021. None covers a bad argument, so any code reporting one has to build an ad hoc error, and a window cannot match it reliably. I add one more factory next to the others, with BadArgumentNumber set to 3001 and the text "Arguments are of the wrong type, are out of acceptable range, or are in conflict with one another." rowGone passes an explicit Category, but I construct this one from number and text only. I add no Category or is-predicate, because nothing branches on this failure by kind; the windows compare numbers. I also reword the comment above the factories so it says what they are for: fixed numbers and texts that the windows test and show.

The number and the text must match exactly what the windows expect, so a test should assert that badArgument() carries 3001 and that exact message. Places that currently report bad arguments in some other way probably need to switch to this factory, and that still needs a look.